The tests for an installed copy of the game still reach into the old single form: German-named widgets, click handlers called directly, and cover, video, error-log and settings state kept as plain window members. The window has since been split into seat, status-row and help views, and that state now lives in the game model, so these tests no longer match the code. They should check the same things as before through the new structure: where settings, errors, covers, videos and languages are found, how a settings file moves between a folder install and a system install, and the first-start language choice.

Right now these installed-mode tests treat the main window as one big form. They call `Sprachen1Click` and `LoadPlaylistClick` directly. They read `Punkte`, `Spieler[n]` and `Image[n]` as the points label, name labels and pictures. They take `CoverFolder`, `CoverList`, `VideoFolder`, `HelpNotes`, `Settings` and `ErrorLog` straight off the window, and they look up translated text with `LanguageEntry`. The window no longer has that shape. It is a `MainWindow` with `Seats`, a `StatusRow` and menu actions, and the configuration, covers, videos and notes sit behind `Game()`. So the tests have to follow that split. What each test checks stays the same.

For the user-facing triggers I use the actions, `LoadPlaylistAction->trigger()` and `LanguageAction->trigger()`, not a slot I would have to make public. Triggering an action goes through the same connection a menu click uses, so the test exercises the real path. It still records the dialogs on the fake platform, whose `InitialFolder` values I keep asserting. For widget checks I go through the seat and status views: `Seats[2]->Name->Caption()`, `Seats[1]->Picture->toolTip()`, `StatusRow->PointsLabel->Caption()`. For state I ask the model: `Game().Covers().Folder()`, `Game().Covers().Names()`, `Game().Videos().Folder()`, `Game().Notes()`, `Game().Config().Settings()`, `Game().Config().ErrorLog()`. Each of these needs its header, along with `QAction`.

Some tests do not need the window reference at all once the state comes from the model. There I call `StartWindow()` without binding its result, so no unused reference is left around. The tooltip checks compare against `Qt::convertFromPlainText(Game().Config().Text(22))` and `Text(21)`. That keeps the point that the default names still carry the language's label hint on a first start, and the default names and pictures on a later start where `LANG` differs.

The settings file test needs care. It switches the executable location with `UseExecutableIn("unpacked/")` and then `"usr/bin/"`, and it must read the file next to whichever executable is current. I read `Platform.ExeFolder + "Harvoline.ini"` so the path follows what the fake platform reports after the switch. The other settings tests still use `ExePath`, probably because it resolves a fixed default folder. That needs a look before I assume the two agree. The assertions themselves stay as they are: no config-folder copy for the folder install, "Points: 3" and "Anna" on the installed start, and byte-identical content after each round trip, including the scrambled highscore line.

For covers, the edge case is the user's own folder holding only two covers. The shipped folder has six. The user folder must still be preferred, and the shortfall must show up as a note containing "Not enough covers in " plus the folder. Videos must still fall back to the shipped folder. For languages, the user's own language folder must win over the shipped one once it exists. And once a settings file exists, a new `LANG` must not change the language line, line 6.

Other test files make the same move: the language, settings-file and player-panel tests switch to `MainWindow`, `Seats` and `Game().Config()`. The player-panel fixture now derives from `WindowTest`. What these tests should pin down is unchanged behaviour: errors and settings land in the user's configuration folder, dialogs open in the shipped demo and language folders, user data beats shipped data, settings files survive moves untouched, and the system language is picked on a first start only.